When another copy of the game holds the high-score file while this copy's table saves a new entry on Exit, the entry must not be lost. The player should get one message saying another copy has the file busy, and the game window should come back usable. The entry should then be saved when the game itself ends, once the other copy is done, with no second message. A pending entry and its highlight must also survive the table being minimized and restored. Missing entries anger players, and the tests should pin this behaviour down.

Today the table's tests cover Exit by click, access key, space and frame close. They cover a save that fails outright, a later save by another copy that an entry must outlive, and stepping to the disabled game window and back. Nothing holds the file busy while our own save runs, so the case where the save has to wait and then give up is untested. The production side probably needs changes elsewhere so that a busy save is reported as such and held back rather than dropped. What that code does today, and how it locks the file, still needs a look.

To make the file busy from inside the test process I need a lock that conflicts with one the save path takes in the same process. Classic fcntl record locks belong to the process, so a lock I take in the test would not block the game's own save. An open-file-description lock, F_OFD_SETLK on a separate ::open of the path, conflicts even within one process. It lasts until that descriptor closes. I will add a small helper that opens the file O_RDWR | O_CLOEXEC and locks the whole of it with F_WRLCK from SEEK_SET. It returns the descriptor, or -1 after closing anything it opened. This only works if the save path takes a lock that actually conflicts with an OFD write lock, which I still need to confirm there. QLockFile would not do, because it makes a separate lock file rather than locking the file itself.

The new test sets the standard table and opens it with Zoe pending at place 2 with 45. It saves the file bytes, takes the lock, and clicks the table's Exit directly. The comment says the click waits for the other copy and then gives up, so the call returns once that is done. Then it releases the lock. It should pin down several things. There is exactly one message, and it mentions "another copy". The file is byte-for-byte unchanged. The game window is enabled again, and the end hook has not run. Clicking the game's own Exit then runs the end hook once and leaves records with Zoe second and everyone below shifted down. The message count stays at one, so the deferred save must not warn again.

In pendingScoreIsInserted I also want minimize and restore. When the window is restored, the desktop shows it again, and any refresh hooked to that show could reload the table from disk and wipe the unsaved entry or its yellow. After showNormal I wait for the window to be visible and not minimized. Then I compare the boxes and check both the name and the point colour for every place. Until now only the name colour was checked, and the points could go wrong on their own.

The way-out test falls into t.close() for any unknown data tag, so a misspelled row would quietly test the frame case. I will match "frame" explicitly and QFAIL on anything else, naming the tag.

The new slot goes before anEntryOutlivesAnotherCopysSave in the declarations. The includes gain fcntl.h and unistd.h for open, fcntl and close. Because the helper is POSIX- and Linux-specific, this test is tied to a platform with OFD locks. That fits if the project already targets such a platform only, which I should confirm.